Searching chip names and codes that contain letters outside ASCII, such as "Rød", "CRÈME" or "MØRK ROGN SKOG", does not match regardless of letter case, because SQLite folds only ASCII letters. SQL diagnostics, including those from prepared SQLite statements, also go to plain debug output, so they cannot be filtered or silenced on their own.

Right now `sqliteHandle`, which pulls the raw `sqlite3*` out of a `QSqlDatabase` driver's handle and returns null for drivers other than SQLite's, lives in this file's anonymous namespace. No other file can use it. Registering a Unicode-aware case-insensitive collation needs that same raw handle, and the code that installs it sits elsewhere. So I am moving `sqliteHandle` out of the anonymous namespace rather than copying the variant unpacking into a second place. It still has to be declared in the header. The caller must handle the null return. Because a reopened connection has a new handle, the caller has to ask for it at every opening, not cache it.

`reportError` stays file-local. It moves from `qDebug` to `qCDebug(lcSql)` so the "number : text" line shares one category with `reportSqlError` and `debugQuery` and can be switched off as a group. That means including `LogCategories.h`. The tests should show that non-ASCII names and codes match in upper, lower and stored case, and that ASCII codes still go through NOCASE and its index.